The time-shifting and time-scaling code in the merge step still reads and writes record fields by grabbing raw list cells and changing their values in place, through merge-local field helpers. The rest of the merge step is moving to the report layer's own record representation and record walker, so this code needs to work on records through that interface instead. Shifting, scaling and moving time fields must behave exactly as before: the same unsigned wraparound, clock borrowing and tick-length division, and fields that are missing or not numbers left alone.

Today every helper here takes an objet* record and calls long_at(record, position). That returns a cell pointer or nullptr, and the helper then writes cell->value directly. The kind comes from kind_of(record). The tree walk hands each holder to a lambda, which passes holder->item straight in as the record. All of this depends on a record being a plain list of cells, and that assumption is going away. Holders now carry an item that yields a record through rec(). Records expose kind(), at(position) returning a field by value, and set_at(position, field). The kind tables and the walker live under report/, not merge/. So the includes have to switch to report/record_kinds.h and report/record_walk.h, and every signature that took an objet* record now takes a record*.

Because at() gives back a copy and not a pointer, I can't mutate in place. Each update becomes read, check is_number(), compute, then set_at with field::of_number. The old nullptr test maps onto is_number(). A field that is absent or holds text is skipped, as before. That matters for the comment's point that BF fields are text and must stay untouched, although BF shouldn't list text positions in its scaled set anyway.

The arithmetic has to stay bit-for-bit the same. Scaling multiplies as uint32_t and casts back to int32_t, so overflow wraps rather than being undefined. For SY records, tick length is divided by the factor and ticks-per-unit and ticks are multiplied. In shift_record I keep the same clock_borrow call. Units drop by the borrowed amount, and ticks become t + borrowed * p - d, all in unsigned arithmetic before the final cast. If any of units, ticks or ticks-per-unit isn't a number, the record is left as it is. I'll make the intermediates const since nothing reassigns them.

One subtle spot is move_time_field. The old code folded the "no time field" case into the ternary: position 0 meant nullptr. I'll keep that as an explicit early return when time_field is 0, so position 0 is never read or written. The scaled loop still stops at the first 0 entry, since the scaled array is zero-terminated. I keep the position types as unsigned now that at() takes an unsigned position. The walkers stay the same: scale_times, shift_times and move_time_fields still take the tree as objet*, and move_time_fields still returns early on a null tree or d == 0.

Callers of shift_record change with it. merged_report::shift_apart now loops over a std::vector<record*> from merged_clocks and passes each record directly, so the free_collection cleanup disappears. collect_records returns a vector as well. The block-merge and rendezvous code switch to rec() and report/shapes.h. I still need to check for any remaining callers that pass an objet* to shift_record, and confirm that the merge/fields.h helpers have no other users before dropping that header.

Tests should pin down the cases where behaviour is easy to break. Scaling an SY record should multiply ticks-per-unit and ticks and divide tick length. A non-SY kind should scale only its listed positions, and a multiplication that overflows should wrap. Shifting an SY record should cover a case where clock_borrow returns more than zero, checking that units and ticks come out exactly. A record missing any SY field, or with a text field at a time position, should come out unchanged. A kind whose time_field is 0 should be left alone by move_time_fields.